When the service refuses a signed request, the client receives the whole error body, up to the general response limit, even though only the first part is ever read for the error text. A huge or endless refusal should cost no more than the part that is actually used.

Today `send_signed` builds its request with only a timeout as a bound, so a non-2xx answer is received up to the general response limit. Yet `keep_refusal_without_token` only looks at the first `kErrorBodyReadBytes` of it, plus room for the token. The http layer can now cut a refusal's body at a per-request size and close that connection. So I only need to set that bound here, and update the comment on `kErrorBodyReadBytes` to say that little more than this is received.

The bound has to match what `keep_refusal_without_token` reads. That is `kErrorBodyReadBytes` plus room for the token in its longest byte form, `kLongestByteForm * token.size()`. That room probably lets the token be found and removed even where it straddles the cut. I add one more byte so the function can still tell that the body was longer than it reads. If I cut at exactly `kErrorBodyReadBytes`, a truncated body would be indistinguishable from one of exactly that length, and part of a token could be left in the error text.

A test should send a very large refusal that contains the token. It should check that the error text still has the service's code and message, that the token does not appear, and that the text marks the body as cut.